Every refresh of the connections view builds every row again, and the text of every cell with it, even for sockets that have not changed since the last refresh. On a machine with tens of thousands of sockets, each refresh makes that many rows and strings for nothing. Rows for unchanged sockets should be kept from one refresh to the next. A row must still be rebuilt whenever anything it shows may differ: the state, the addresses, or the owning process, including after an exec or a reused inode number. The pinning test should cover all of those.

Today the connection rows come from a free function that turns each SocketEntry into a Row from scratch. It formats both endpoints, the state name and the process text on every pass. The owner is copied into the entry by collectEndpoints. The model then matches the new rows to its old ones by key. That matching pass is cheap. The building is not, because it allocates several QStrings per socket per refresh, and that work adds up on a large table.

I am moving row building into a small cache, ConnectionRows. It remembers the last refresh's socket and the Row made for it, keyed by inode. Its build takes the sockets, the same bool that decides whether endpoint-only rows are shown (the test passes false), an owner lookup returning a const ProcessInfo pointer, and the output rows. rowsBuilt reports how many rows it had to make fresh. If the stored socket and owner still match, the old Row is copied out, so its QStrings share their data rather than being formatted again. In the model, sameText can then compare pointers first. Collectors now ask owners.find for a pointer instead of copying a ProcessInfo by value. That keeps the owner lookup cheap enough to call per socket.

The danger is reuse that is wrong, so the decision has to use more than the inode. The kernel hands inode numbers out again, so an entry with the same inode but a different port, peer or state must get a new row. Owners change too. A pid can exec a different binary and keep its number, and the ProcessInfo's last field probably carries a stamp that changes when that happens. The proc stat parsing of start time and command name exists for that, though how the stamp is made still needs a look. An owner can also show up after a socket was first seen, or vanish, as with a TIME_WAIT socket whose inode is 0. That last row must read "?:0" and not keep the old owner's text.

I could have kept building everything and relied only on the model's key matching. But that does not save the formatting, which is the cost. I could also cache per key string. That still means making the key text first, and equal keys can occur for two sockets on one port in one process, which reindexFrom already has to allow for.

The cache must also forget. It should hold only the sockets of the last refresh, so one that goes away and returns is built again, not served from stale state. Otherwise the cache grows without limit and can hand back rows for sockets it should have dropped.

The test runs each case on a fresh cache, once with socket a and the "before" owner, then with the "after" socket and owner. It checks the count of rows built, the exact cells, and that the first cell list's constData is the same pointer exactly when nothing was rebuilt. That last check pins the sharing, not just equal text. The cases are unchanged, a new state on the same inode, an inode used again by another socket, an exec under the same pid, an owner found later, and an owner gone on TIME_WAIT without an inode. A final sequence of {a,b}, then {a}, then {a,b} must build 2, 0 and 1 rows, which shows the cache keeps only the sockets of the last refresh.